The queue-branch test builds its whole catalogue environment by hand in init(). It creates a temporary app directory, makes a DB folder, writes a code-page file, constructs a QTreeWidget, a Catalogue, a KeyedTree and a CatalogueTree, and builds the tree and root nodes. cleanup() then has to tear these down one by one in the right order. The same setup probably appears in other tests. I want this test to get a ready catalogue world from a shared helper, described only by a map from file name to lines, so each test states just its data and not the plumbing.

Today TestQueueBranch holds a QTemporaryDir plus unique_ptrs to a QTreeWidget, Catalogue, KeyedTree and CatalogueTree. In init() it writes DB/a.txt with three surahs and a Leaflet entry, wires the objects together, and calls BuildTree and BuildRootNodes. cleanup() resets the branch, the marker and the playback world, and then resets the catalogue tree, the tree, the catalogue and the view in reverse order. The order matters because CatalogueTree holds references to the Catalogue and the KeyedTree, and the KeyedTree sits on the view. The setup is correct, but it is repeated boilerplate that every catalogue-based test has to get right.

I'll use a CatalogueWorld helper from catalogueworld.h. It takes a QMap<QString, QStringList> of file contents and a load() call, and it owns catalogue, tree and catalogueTree as members. The test already uses PlaybackWorld in the same way, and this keeps the two halves of the fixture symmetric. The helper's members are plain objects rather than pointers, so the test keeps non-owning raw pointers m_catalogue, m_tree and m_catalogueTree, all initialised to nullptr. Keeping them means the test bodies and the afterExpand hook need no edits. The connect call to CatalogueTree::rebuilt now takes the raw pointer directly instead of .get().

Teardown order still matters. The branch and the marker have to go before the catalogue world, because they probably hold on to the tree or the catalogue. cleanup() still resets m_branch, m_marker and m_world first, and then resets m_catalogueWorld as a single step. Member destruction order inside CatalogueWorld has to match what the test did by hand: the tree before the view, and catalogueTree before catalogue and tree. I need to check that the helper declares its members in that order. I also need to confirm that load() writes the files into a DB subdirectory and performs both BuildTree and BuildRootNodes. The raw pointers dangle after reset, but init() reassigns them before every test, so that is fine.

No behaviour should change, so the existing test cases are the check. They should still pass unchanged against the same four-line a.txt. If they do, the helper reproduces the hand-built catalogue faithfully, including the root nodes and the rebuilt-signal wiring that QueueBranch::sync relies on.